The host-function tests carry two task helpers that do nearly the same job. One is a counting task with its own sleep, slot and deletion counter. The other is a general task that runs a callable. The general one uses std::function but relies on some other header to pull in <functional>. Thread contexts are also covered by two tests that each build their own bench, and the tests overlap. I'd like one task helper that covers both uses, and one test that checks everything a thread context holds. Coverage should stay the same, with less duplication and an explicit include.

The file has two task types. counting_task holds an optional deletion counter and a slot pointer. Its run sleeps 200 microseconds and then increments the slot. Its finish multiplies the slot by ten, which shows that finish follows run. Its destructor bumps the counter when it has one. function_task only wraps a std::function and calls it in run. The barrier test uses counting_task: it marks odd tasks as owned, gives only those the counter, and keeps the even ones in unique_ptrs. counting_task is really a function task with a fixed body, a fixed finish and a counter. Keeping both means two overrides of the same qorTask interface for no reason.

I'll extend function_task and drop counting_task. It gets an optional second callable that runs from finish, and an optional deletion-counter pointer, both defaulted. When the callable is empty, finish must do nothing, and a null counter must not be touched in the destructor. Existing callers that pass only a body then behave exactly as before. The barrier test builds each task from two lambdas that capture a pointer to its slot. The first sleeps and increments, and the second multiplies by ten. The counter goes only to the odd, owned tasks, the even ones are kept, and ownership passes as i % 2 == 1. Capturing &slots[i] is fine because the vector is sized once to 300 and never grows. The expectations before and after the barrier should not need to change, because every slot ends the same way.

The alternative is to keep counting_task and just trim it. Folding it in means the header comment can state the pool's ordering rule once: finish runs after run, before an owned task is deleted. Since the file now depends on std::function in a central helper, I'll include <functional> explicitly rather than rely on a transitive include.

The two thread-context tests also overlap. The per-thread storage test builds a bench with four threads. The context test builds another with two, inits context 1, checks its thread_index and scene, and checks that it has two distinct random sources that repeat when seeded and draw uniformly from [0, 1). I'll move the context checks onto the end of the storage test, reusing its bench(4) scene. I'll rename the test to say that every context holds its index, the scene, two random sources and the storage block. Thread 1 exists in a four-thread bench, so qor_scene_thread_init(scene, 1) is still valid. The storage part earlier touches contexts 2 and 3, so I should check that nothing in it disturbs context 1's record before the init. I'd expect not, but it needs a look.

I'll compress the index and scene checks into one comparison of std::pair(t.thread_index, t.scene) against std::pair(1, &scene). That relies on class template argument deduction producing the same pair type on both sides. So I must confirm that thread_index is an int and that scene is a non-const qorScene pointer. Otherwise the comparison won't compile, and I'd fall back to two EXPECT_EQs.

The merged test should still pin down the storage offsets and freed-block zeroing, the thread index and scene back-pointer, and the distinct, reproducible random sources. The barrier test should still pin down that every queued task runs exactly once, that finish follows run, and that only owned tasks are deleted.